When an islander is carried on the mouse pointer, the pointer should be drawn at the islander's hand. Today the pointer never moves from its usual place. Grown islanders need the raised pointer, and it should differ slightly by gender. Children, an islander that was just dropped, and screens layered above the game keep the pointer where it is.

Right now HeldIslanderOffset always gives a zero shift, because the game screen has no way to carry an islander. The game controller is getting a pickupCandidate pointer and an islanderDropped flag, and CPerson is getting a gender with GetGender, so the cursor can now ask what is held. I read this through the static CControllerGame::game. There is no shift when that is null, when it lacks hasFocus, when nothing is held, or when the islander was just dropped. The drop flag matters because the candidate is kept until the next mouse move.

Babies and kids, using IsBaby and IsKid, are held by the pointer itself because their hands sit lower. Grown islanders raise the pointer by 50 and shift it right by 2 for gender 0 or 3 otherwise. The test should cover a woman, a man, a baby, a kid, someone at the first grown age (14 years in the test case), a just-dropped islander, an unfocused screen, and nothing held.